The geometry tests write the same single-precision tolerance, 1e-5, as a bare literal in many EXPECT_NEAR checks across files. They should share one named tolerance, so that it reads the same everywhere and a single edit can retune it.

In this file, the check that a zero-length straight `Element` at {1, 1} is 5.0f from {4, 5} compares against a bare 1e-5. The same bare value appears in many float geometry checks in other test files, with nothing to say it is one shared choice. I want those checks to use the single named tolerance from `testsupport/approx.h`, `tv::test::kGeomEps`. That means including that header here, since this file does not include it yet. I should confirm the constant equals 1e-5, so that nothing gets looser or tighter.

I am not touching every 1e-5. The loop over the `Cas` points in this test keeps its own literal, so the change stays small and the test's behaviour stays the same. Tolerances that are set on purpose, such as 1e-4, 1e-3 or 0.01f, are different choices and stay as they are. No new test is needed, because the current assertions should pass exactly as before.